When two input columns move together, a fitted model can give them large gains of opposite sign that cancel in the data. The per-input summary says nothing about this, so users may trust gains and tunings that mean nothing. The summary should warn about each such pair.

ModelSummary::Of builds one InputSummary per input of the LinearModel, with its figures, warnings and a SIMC tuning. Each input is judged alone, so nothing in it notices two inputs whose contributions offset each other. That happens when columns are nearly collinear, for example one input and 2u + 3 beside it. The thorough run now tries to avoid keeping such a model, but a model loaded or fitted elsewhere can still have one, and the user should be told. A pairwise check needs the estimation data (inputs, rows, parts), which Of only has when data is present. So without data I skip the check rather than guess.

I put the pairwise detection in an analysis unit, CancellingInputs, beside ModelWarnings. After the per-input loop I attach one sentence to the first input of each pair, quoting both static gains from the summaries already computed. The indices from the pair index summaries directly, so they have to match input order. A test should give the summary a model with opposing gains on moving-together inputs and expect the warning on the first input only. A model without such a pair, or a call without data, should get no such warning.